In a saved capture, rows hidden while a sort is still running come back once the sort finishes. They should stay hidden: the row count and order should match the live exchange list after the same hides. The test should cover hiding during a running sort.

Today `HideRows` removes the rows from the view and tells the cache to forget from each one. A sort pass that is still running keeps its own rows in `m_Job.rows`. When it ends, `EndPass` moves those rows into `EndSortedPass` with no check against `m_Hidden`, so any row hidden in the meantime is probably put back. I plan two fixes. First, `EndPass` drops every id found in `m_Hidden` before it uses the rows. Second, `HideRows` restarts the pass through `StartPass` when `IsSorting()` is true, so the rows left to show are read again. I prefer this to editing a job that is partly done, whose state I would rather not touch. For progressive passes the rows vector is empty, so the filter does nothing there.

In the test I clear both filters first, so the count is predictable. Then I start a `colPath` sort and hide rows 0 and 5 while it runs. After `FinishLoading` I expect `rowCount()` to be 598, and `sameOrders("hidden")` should still agree with the live model.